The picker tests build their runtime the old way: they swap the file dialog into an already-built runtime and borrow the runtime's temp folder for paths. The test runtime now takes its services when it is constructed, so these tests need to follow suit. That keeps them compiling and consistent with the other suites, which configure services up front.

Right now the Pickers fixture holds a runtime from makeIsolatedRuntime. answerWith assigns runtime->fileDialog after the runtime already exists. pathOf and folderUtf8 build paths from runtime->temp. Other suites are moving to makeTestRuntime, which takes a callback over RuntimeServices. So the dialog has to be injected at construction, and direct field assignment probably stops working. I don't expect the new runtime to keep a temp folder the old way, so the fixture should own its own test::TempDir for the chosen-file paths.

The fix is for answerWith to rebuild the runtime with the dialog set through the callback, replacing the default one. Capturing dialog by reference is fine because the callback runs inside makeTestRuntime. I still need to check whether anything, such as a host, took the runtime before answerWith runs. Replacing the shared_ptr would leave such a holder on the stale runtime, so each test should call answerWith before using the runtime. The existing tests should still pass unchanged: a cancelled dialog resolves to an empty object, and chosen paths come back in UTF-8.